The remote control protocol can steer cameras, slides, recording and streaming, but it cannot do anything with the programme sound. A remote client has no way to mute or unmute the mic, the desktop audio or the wall video's audio, and no way to set their gain. The studio state it reads also says nothing about sound. Remote operators need to mute and set the level of each source, to see each source's mute, gain and device in the state, and, if they ask for it when subscribing, to get live peak and RMS meters.

At the moment the request table in builders() maps each request name to a lambda that checks Params and builds a Command. "subscribe" always builds Subscribe{true} and never looks at its params. Nothing in the table touches audio. On the output side, stateFields lists the name and JSON text of each StudioState field, ending with shotCount, and nothing encodes sound. So the wire format has no way to carry mute, gain or levels in either direction.

I plan to add two requests, setMute and setGain, modelled on the existing entries. Both take a "source". That check is shared, so I'll write one helper, audioSource, that reads p.text("source", 16) and compares it exactly against kAudioSources. Anything else throws a ParamError naming the three allowed values. The match is case-sensitive, so "Mic" is refused and only the canonical names reach the command. setMute needs a boolean "on" through p.flag, so leaving it out is an error. setGain reads "db" with optionalNumber and refuses a missing value, a non-number such as a string "-3", and anything outside kMinAudioGainDb..kMaxAudioGainDb. The range is inclusive, so -30 and 20 are accepted and 20.5 or 21 are not. I'm writing the bounds into the message text as "-30 to 20", so that message has to stay in step with the constants.

For subscribe I'll read an optional "meters" flag: p.has("meters") && p.flag("meters"). A plain subscribe, or one with no params, keeps meters off. A non-boolean such as 1 should still fail through flag. Unsubscribe stays exactly as it is.

The state gains an "audio" field, written after shotCount as an object keyed by source. Each entry holds muted, gainDb and device. I want a file-scope number() helper that writes non-finite values as null, because meters can produce -inf. stateFields already has a local number lambda, and inside that function it hides the new free one, so the existing output does not change. encodeMeters goes outside the anonymous namespace because the header declares it. It writes a bare `"meters":{...}` fragment that encodeEvent wraps, matching the expected `{"event":"meters","meters":{...}}`. It also has to accept "mix" as a source. Other code also has to change: the Command variant, the server's dispatch to the mixer, filling StudioState::audio, and a timer that sends meters only to subscribers who asked for them. That part is probably in the server code and still needs a look. changedFields should report "audio" once the field is in the list.

The tests should cover each good decode, including a fractional gain such as 12.5. They should check every refusal above with badParams and a usable id, and check that subscribe with meters true sets the flag while a plain subscribe does not. For output, they should parse encodeState and read back mic's muted, gainDb and device, compare encodeMeters output byte for byte, and at server level confirm that only the meters subscriber receives meters events.